The test TheFiltersDoWhatTheySay also asserts that a plain process_vm_readv of the process's own memory succeeds when no filter is installed. Whether that read is allowed depends on the machine, not on the filters. The test should check only what the two filters do, so it does not fail on hosts that refuse the syscall.

Right now the test runs two death tests, each in the threadsafe style. In one, the killing filter must end the process on such a read. In the other, the refusing filter must make readThroughTheKernel fail with errno EPERM. After both, the parent process calls readThroughTheKernel itself and expects it to succeed. That last check depends on the host: a sandbox or container policy can probably refuse process_vm_readv outright, and then the test fails for a reason unrelated to the filters.

I could skip the test when the unfiltered read fails, but the two filter checks keep their meaning without it. So I am dropping the final expectation and rewording the comment above the test to describe only the two filters and the EPERM error the refusing one gives. Other tests that call readThroughTheKernel outside a filter still need a look for the same dependence on the host.